The settings file stores options for the monitor output (on/off, device id, endpoint, volume), but nothing for a microphone. Users want their microphone choice, volume, on/off state, whether it is routed to the monitor, and whether ducking applies to be saved and restored between runs.

Right now the config key constants cover a monitor section with a switch key (开关), a device id, an endpoint and a volume key (v), plus hotkey-to-sound-path entries. Nothing describes microphone settings, so any microphone feature would have nowhere to persist its state. I'm adding a parallel 麦克风 section that mirrors the monitor's switch, id, endpoint and v keys, because the microphone is another audio endpoint with the same basic shape. It also gets two extra keys: 监听 for sending the mic to the monitor output and 闪避 for ducking. Reusing the same key strings under a different section is fine because INI lookups are scoped by section.

The constants alone do nothing. The code that reads and writes settings, and probably the audio routing logic, still needs a look to actually use them. A test should round-trip each microphone value through the config file. It should also confirm that monitor values stay separate from microphone values even though the key names are the same.